The base keyword list only flags a keyword when its look-up failed with an error. When a search engine blocks the look-up, the row looks normal, even though results for that engine are missing. Users can't tell which keywords have incomplete data without digging through the tables. I want blocked look-ups to show on the keyword's row the same way failures do: a mark, the warning colour, and a tooltip that names each engine that blocked. A blocked row should carry its own mark so it is distinguishable from one with a failure.

Right now CBaseKeywordModel holds a CGenericTableData reference and reads only the "Keyword" column. In data() it works out one boolean, whether m_failures has a failure for the keyword, and drives the tooltip, the red "!" badge and the red foreground from that. Nothing looks at blocked look-ups, so a keyword blocked by Yahoo or Bing shows as if everything went fine. The generic table type has no notion of per-engine blocking, so the model can't ask for it.

I'll switch the model to hold a CSearchResultTableData. That type has IsLookupBlockedAt(row, engine) and the kEngineNames list. The header's forward declaration and the constructor signature change with it, and whoever builds the model has to pass that type. That caller still needs a look, but the competition table is probably already one. I'll add a public ProblemText(row) that collects the lines: "Look-up failed:" followed by the failure text when m_failures has one, then "<engine>: blocked" for each blocked engine, joined by newlines. Putting all of this in one function keeps the tooltip, decoration and foreground consistent, and the views can reuse the same text. Keeping separate booleans in data() would repeat that logic in three places.

In data(), the tooltip becomes the keyword alone when ProblemText is empty, and otherwise the keyword, a newline and the problems. The decoration is empty when there are no problems. When there are, the red "!" badge takes priority if a failure exists, and otherwise an amber "B" badge marks a row that is only blocked. The foreground turns red for any problem. m_failures can be null, so ProblemText must guard it as the old code did. A row with both a failure and blocks should list both in the tooltip and still show "!". The display text stays the keyword.

Tests should cover these cases. A clean row has no decoration, no foreground, and the keyword alone as tooltip. A blocked-only row gets the "B" badge, red text, and one "Engine: blocked" line per blocked engine, in kEngineNames order. A failure-only row behaves as before, tooltip layout included. A row with both shows "!" and lists every problem. The tests should also check that ProblemText returns an empty string when failures are unset and nothing is blocked.